A second Korvane start hangs while the running instance shows the temporary-location warning or is still opening its database. The running instance only begins answering once its windows exist. Logout, a closed terminal or Ctrl+C during those early stages is not handled as Quit either.

Later starts should be answered at once in every stage. Their URLs should open in order once windows exist. A quit signal at any point should end the program cleanly and close any warning that is up. A database that cannot be opened should be reported in the log, on standard error, and in an alert for desktop starts. The log should also record which build started and when it ended.

Today `runPrimary` does its work in this order. It installs translations, shows the location warning if the binary runs from a temporary place, and builds the `ApplicationModel`. Only after the `ApplicationWindows` exist does it emplace `TerminationSignals` with `options.quit` and call `primary->serve`, which forwards each URL to `windows.openURL` through a queued invocation. Before that point nobody is serving, so a later start has no answer for as long as the warning sits on screen or the database takes to open. A signal in that window is not watched, and the comment about tests treating the served socket as readiness means they too wait on the warning. If the model throws, the user gets only "cannot initialize data service." on standard error, which a desktop launch never shows.

Serving and signal watching need to move to the top of `runPrimary`. Neither can reference the windows there, because the windows do not exist yet. For signals, I will emplace `TerminationSignals` with a lambda that sets a local `terminated` flag and calls `QCoreApplication::exit(0)`. That exit also ends the nested loop of a modal `exec`, so the warning or an alert closes. After each stage I check `terminated`: after the warning I return 0, and after the windows are built I return before `QApplication::exec`. For serving, I want a small holder that owns the queue. Its queued lambda runs on the application object and either hands the URL to the windows or appends it to a waiting vector. Once the windows exist, the holder first opens the start's own URL and then drains the waiting ones with `std::exchange`, so their order is kept. A scope guard that clears the windows pointer is declared after `windows`, so it runs before they are destroyed.

Destruction order needs care. The holder has to outlive the server, so I declare it before the moved-in `primary`; the server then stops answering before the holder goes. The comment "Stops answering before the windows go" becomes "before the hand-offs go". Waiting URLs that never get delivered, because of a quit or a failed database, are simply dropped. That is acceptable, since the program is ending.

For a database failure I log a fault with the reason. I print "korvane: " plus the reason to standard error, and unless a signal already arrived I show a new `alerts::startupFailure` box before returning 1. That box lives elsewhere: it is application-modal, plain text, titled "Korvane", and has a single Quit button. I check `terminated` because showing a fresh alert after the user asked to quit would be wrong.

For the start log line I use a notice with `configuration::shortVersion` and `buildCommit()`, falling back to `configuration::buildNumber` when the commit is empty. A `qScopeGuard` writes "korvane ended" on every return path. The includes I need are `QScopeGuard`, `<utility>`, `<vector>` and the build identity header.

Tests should pin down the following behaviour:
- While the location warning is up, a second start gets its answer promptly, and its URL opens after the first start's URL once the warning is dismissed.
- SIGTERM or SIGINT during the warning exits with status 0 and opens no window.
- A signal after the windows exist still leads to the store being saved.
- An unopenable database gives exit status 1, the "korvane: " line on standard error, and the alert.
- The log contains both the start line and the end line.